Opening a long note is slow and busy. The rest of the text comes in piece by piece on the main queue, one turn after another, so the window keeps working until the last piece is in. Even an empty note keeps the window from resting, because its word, character and line counts wait for a timer tick before they show. I want the window to rest sooner. A long note should come in whole while the window carries on, with the same guarantees as now. The counts for a note as it opened should show at once.

Today `loadText` puts in `kFirstLoadLength` of the note through `loadPiece` and then goes on putting in further slices, each `kLoadChunkLength` long, one per turn of the main queue. Until the last slice is in, the view is read-only, the line-number gutter is as wide as the whole note needs, saving is held back, and undo is off. The editor tests pin this down by counting turns of `platform::Dispatch::drainMain()`, expecting more than three, and they size their notes in multiples of `kLoadChunkLength`. The statistics panel has its own delay. It fills in its figures a tick after opening, so a clock has to pass even for an empty note.

The main cost is the slices themselves. Every one is a separate trip through the main queue, so a long note keeps the loop busy for many turns. I'd rather put in only the first lines on the main thread and build the rest of the document as one job that hands back a whole result. That is what a `DocumentBuild` step behind `buildRest` would be for, with `putFirstLines` handling the opening part. Tuning the chunk length instead would only move the cost around. Once the chunked path is gone, `kLoadChunkLength` has no meaning, and `linesOf` and `pieceEnd` move to where the build can share them. Every guarantee the tests already state must still hold. The view is read-only while loading and the gutter has its full width. A save made before the note is whole never replaces the file; the test checks this through the file's inode. Once loaded, the text matches the file byte for byte, and loading is no undo step.

The statistics need the same treatment. The counts for the note as it opened can be taken from the text that `loadText` was given rather than waiting for the timer. The new test opens an empty note and a short one, `"a\nb\n"`. It runs the loop only until the character count matches and then checks the line count against `textStatistics`. With the old timer, the condition would never come true without the clock moving, so the test would catch the old behaviour. The empty note matters: an empty note should show its figures at once, like any other.

The loading tests keep their meaning but change how they wait. Instead of draining turns and counting them, `MainLoop::runUntil` polls until `isLoading()` turns false. The inode check stays inside the polled condition, so a save that lands mid-load is still caught. The "more than three turns" check goes away. It described the old mechanism rather than anything a user sees, and the background build finishes in however many turns it happens to take.

Every note size gets rewritten in terms of `kFirstLoadLength`. I double the multiplier in each case (6 to 12, 4 to 8, 2 to 4) so the notes stay well beyond the first lines. That way `isLoading()` is still true right after opening, and clicks, typing, selections, menu edits and dropped files all land while the note is still coming in. The same renaming applies to the menu test that builds notes with `noteOfLines`.

The paths for sliced results and restores use `slicedFrom` and still go in by slices. Only their sizes change here, and I'll need to check that they still reach their own slicing. The view tests should pin down one more thing. Once the whole note is in, the view hands back the very `QString` it was loaded with, shared, whatever its line breaks, including `\r\n`, mixed breaks and very long lines. The save snapshot should start from that text and follow later edits correctly.